When a picture fits in a single tile, the squeeze-excitation upscaler (Real-CUGAN) still runs the whole network once per global pool and then once more: four pools mean five full runs of the same tile. Each pass repeats all the work done before the previous pool for no gain. A single-tile picture should run the network once. That run should pause at each pool so the picture's average can be fixed, then go on from where it stopped. The output must match the per-pass result exactly, and progress should count one step instead of five.

Today CDnnlNet offers Run and RunToPool. The tiler calls RunToPool once per pool for every tile, each time filling the input and executing from the first layer up to pool k. It then fixes the means with SetPoolValues and finally calls Run per tile. Execute takes the input by reference and always starts at step zero. With one tile this repeats everything before pool k at every pass. That waste is the whole cost: nothing differs between passes except the pool values, and those are consumed only when the pool itself is reached.

My plan is to let a stopped run keep its place. Execute takes the input as a pointer, so a null pointer means "do not read the input again". It records in resumeStep the step where it stopped before a pool. RunToPool gains a resume flag that continues from resumeStep instead of starting over. A new Continue finishes the run after the last pool, and a small Result helper copies the output out for both Run and Continue. I could cache per-tile intermediate buffers in the tiler instead, but the executor already owns the planned buffers and knows the step order. Keeping the position there is simpler than snapshotting. This only works if nothing written before the pool is overwritten in a way a later step relies on, so the buffer plan has to hold across the pause. The Overwritable and IsGroupBuffer rules added alongside this probably need a look with that in mind.

Several edge cases matter. Continue with no stopped run must fail and must not produce stale output, so resumeStep has to go back to -1 after a finished run or a failure. Resuming at k > 0 is valid only right after a stop at pool k-1. The tiler must not fill the input when it resumes. It calls Continue for the final pass only when oneTile and pools > 0, and it reports progress as a total of 1.

The tiler test expects one step for a single tile and still 4 × 5 for four tiles. The tiler counts one progress step in the one-tile case, after the initial call with zero, and that step comes from the final pass.

In this file I want a whole-network test on realcugan-up4x-no-denoise, skipped when the model is missing. The input size is found with InferShapes so the unpadded convolutions and the crops line up. First the oneDNN plan must match RefRun within 1e-3. Then, on the same plan, poolCount must be 4. I compute the pool means over a window twice: once pass by pass, starting from the input each time and ending with Run, and once with resume, ending with Continue. The two results must be bit-identical. They must also differ from the plain run by more than 1e-3, which shows the window's averages actually took effect. Last, a Continue after that finished run must fail.